The REPL's prompt hook lives in file-level globals. So do the failure record, the notices and the way modules are loaded. That means only one interpreter can exist per process, and tests must reset shared state by hand. Each interpreter should hold this state itself, so separate runs do not leak into each other.

Right now setPromptStatement writes into two anonymous-namespace globals, promptStatement and promptRunner. runExec compares each exec statement's address against the first and hands matches to the second. The trace file works the same way, with its failure record, passing statement and notices, and the module loader keeps a global choice too. That is why loadModulesForTheRepl exists at all: tests use it to undo state they borrowed. I'm moving all of this onto the interpreter object returned by interpreter(). Here that means dropping the globals, reading and writing interpreter().promptStatement and promptRunner, and including run/interpreter.h. That header now owns the PromptRunner type, so the declaration in the run header goes away and only a pointer to it stays.

Behaviour must not change. A null promptStatement can never equal a real statement's address, so a session with no prompt still runs exec text as usual. A test should set a prompt on one interpreter and check that a fresh interpreter's exec evaluates its text normally. It should also check that an exec other than the prompt statement still runs its text.